In the browser build, audio can lock up the feeding thread. If the audio worklet reads past what was written, for example after a drop, the ring's fill goes wrong. FillAhead can then spin forever or mix wildly too much. The feeder should top the ring up by a bounded amount each call and recover cleanly.

Right now AudioRing::Fill returns written minus read as a uint32_t. If the reader's position runs ahead of written, the subtraction wraps to a huge value. FillAhead loops while Fill() is below ahead, re-reading Fill after every Write. That has two faults. With a wrapped fill, the loop does nothing, so the ring starves. And because the bound is re-read each pass, a reader that keeps consuming concurrently can keep the loop mixing indefinitely on the feeding thread.

I'll have Fill clamp its result: any value above header_->capacity means the reader overran, and I'll report 0 so the feeder refills. The comment says the worklet corrects its own position, and I'm trusting that rather than rewriting read from this side. FillAhead should read Fill once, compute the frames missing up to ahead (0 if already full), and write exactly that many in chunks of at most kMixChunkFrames. This bounds the work per call.

A test should pin three cases. When read is ahead of written, Fill returns 0. One FillAhead call writes exactly ahead minus fill frames. A full ring gets no writes.